The lock tests repeat themselves. The mutex and the shared critical section each carry their own copy of the same contention check, four threads each adding to one counter, and their own copy of the debug-versus-release check that taking the engine lock again is refused. The copies can drift apart, so the two lock types may end up held to different standards. A third lock type would need yet another copy. I want both lock types checked by one definition of each behaviour, with the same expectations as today, and each test reduced to its setup and the expected result.

Today CKorvelMutex.ExcludesUnderContention and CKorvelCriticalSection.AllInstancesShareOneLock each start four threads. Each thread runs 20,000 iterations of lock, increment a plain long long, unlock, and each test then expects 80000. RelockByTheHolderIsAnErrorNotAHang and EnteringTwiceIsAnErrorNotAHang each have the same #ifdef NDEBUG block. In release they expect the second lock call to return 0. Otherwise they set death_test_style to "threadsafe" and expect death with "engine lock taken again". The only thing that differs between the copies is which call locks and which unlocks.

So I will write two file-local helpers. Each takes that call as a std::function. CountUnderContention takes a lock callable returning int and an unlock callable, runs the four-thread loop, and returns the counter. ExpectRelockRefused takes the relock callable and holds the NDEBUG split, the GTEST_FLAG_SET and the death expectation. It is a plain function rather than a typed test or fixture because the two classes share no interface, and wrapping the calls in lambdas keeps each test readable in one line. I need to check that <functional> is already included in this file. If not, I add it.

One behaviour changes inside the threads. The old loop used ASSERT_EQ(..., 1) in the thread lambda, which recorded a failure and left that lambda. The helper is generic and returns a count, so on a lock result other than 1 it simply returns from the thread. The shortfall then shows up as the outer EXPECT_EQ against 80000 failing. The test still fails. It just no longer names the failing call. I accept that, because the count alone already tells me exclusion or locking broke.

The critical-section test gets a stronger shape. Before, each thread built one CKorvelCriticalSection and used it for both Enter and Leave. Now every Enter and every Leave goes through a fresh temporary. That fits the test's point, that only the shared mutex can exclude, and I will say so in a comment. It does mean a thread now leaves through a different instance than the one it entered through. The file already expects instances to share state: a second instance's Enter is treated as a relock, and b.Leave() returns 0 only once nothing is held. So Leave on any instance probably releases the thread's hold. I want to confirm that in the implementation before relying on it, since otherwise the loop would refuse its own relock on the second iteration.

Edge cases in the death path: GTEST_FLAG_SET inside the helper still runs before EXPECT_DEATH within the same test, so threadsafe re-execution behaves as before. The lambdas capture m or b by reference, and the child runs the test up to that point, so the captures are valid there. SKIP_LOCK_MISUSE_UNDER_TSAN stays at the top of both relock tests and does not move into the helper. The surrounding setup also stays: the first Startup or a->Enter, and the Shutdown, Leave and delete afterwards.

What the tests should pin down after this is unchanged. Four contending threads produce exactly 80000 for both lock types. A relock by the holder returns 0 in release builds and dies with "engine lock taken again" in debug builds, for both the mutex and a second critical-section instance. The critical-section test now also pins that entering and leaving through different instances of the shared lock keeps mutual exclusion.